Reading back a single texel of a layer in tests is only possible from inside the LayerTest fixture, because the helper is a protected static member. Other test fixtures or free test helpers in the testing_layers namespace that need to inspect a layer's pixels cannot reach it and would have to copy the tile lookup and lock/read logic. The texel readback should be usable outside that fixture, and existing LayerTest tests should keep working unchanged.

Right now LayerTest::Texel finds the tile that holds pixel (x, y) using tileSize and tilesAcross, locks its texture, and reads 4 bytes at the row offset times pitch plus the column offset times 4. It then unlocks and returns the value as 0xAARRGGBB. Because it is a protected static member, only LayerTest and classes derived from it can call it. Other suites probably want the same readback. Deriving them from LayerTest just to get one helper would also drag in its SetUp, so I would rather lift the body into an inline free function in the velka::testing_layers namespace, ahead of the fixture. It has to be inline because this sits in a header-like testing file that may be included more than once.

I keep Texel as a one-line forwarder so the existing tests that call it stay untouched. EXPECT_EQ on LockRect still works in a free function, since gtest assertions of the EXPECT kind are not limited to fixtures, unlike ASSERT with its void return. If the lock fails the function still reads from lr.bits, which is the same behaviour as today. The logic assumes 4-byte texels and coordinates inside the layer. Existing tests that use Texel should pass as before, and any new caller should read the same values through the new function.